Several table drivers cut file paths into directory, stem and extension by hand, and each does it a little differently. The Paradox writer takes the table name after the last '/' only. All table file-name handling should split paths the same way, so the names written and looked up are consistent.

Today WriteParadoxTable takes the part of fileName after the last '/' with find_last_of and writes that into the header as the table name, encoded as CP1252. The other drivers repeat the same kind of hand-made splitting. The DBF memo file name and the text schema name each check for a dot after the last slash on their own, and the case-insensitive lookup is written twice with directory_iterator and SameText. A shared splitter in MxPaths (SplitFilePath, with Directory, BaseName, Extension and FileName()) plus FindFileIgnoringCase removes this duplication. Any rule for separators then lives in one place and is not patched file by file.

For the Paradox header I switch to SplitFilePath(fileName).FileName() rather than add my own backslash check. The result has to match the old code for plain '/' paths and for names with no slash at all. The new include is needed here. Tests should pin the header name for "dir/T.DB", "T.DB", and a name with a dot in the directory. Whether SplitFilePath also treats '\\' as a separator still needs a look before I add a test for that.